System entries for link 0 carry the crate's user and password, and today that password turns up verbatim wherever an entry is shown. Any D-Bus client that asks for an entry gets it in full, and the lines logged when an entry is added, refused, fails to store or fails to connect print it in full too. What is wanted: only callers the system trusts to read secrets see the password. Everyone else, and every log line, sees the entry with everything after the user name replaced by asterisks. Entries without a password stay exactly as they are.

Right now `VEXAHVOPCService::getEntry` copies `entries[index]` straight into the output. `putEntry` logs the raw entry both when `checkSystemEntry` refuses it and in its "System entry [...] added as [...]" notice. `addSystemEntry` logs it when the size or zero-byte check fails, and `buildAddressSpace` logs it on a failed connect. The password sits after the second colon of field 4 when field 3 (the link) is 0, so every one of these paths leaks it. I want one masking function next to `parseSystemEntry`. It should split the entry with the same `fields` helper the parser uses, so both read an entry the same way. I'll cut at the start of the third colon part and append a fixed run of asterisks. Cutting there, rather than replacing only that one token, also hides anything that trails the password, even later comma fields, so nothing that could be part of it survives.

Edge cases the test should pin down: a normal link-0 entry with a password; an odd entry with empty fields and extra colons and commas. Going by the expected mask, `fields` probably skips empty tokens, and the cut then takes in ":q,x". Also a link-0 entry with only a user, which stays unchanged; a serial entry on link 1 whose path happens to contain colons, also unchanged; and plain garbage, returned as is. The parser must keep reading the full entry, because the server still needs the password.

For `getEntry` I'll add a caller parameter whose default is the masked view, so any caller I forget gets the masked entry. The D-Bus adaptor decides by asking the bus daemon for the caller's uid through `getCredsUid` and checking it with `platform::mayReadSecrets`. If there is no message or an `sdbus::Error`, the caller is treated as unprivileged. The test covers both views and checks that ":admin:pw" never reaches the log, while the masked notice appears once.